The struct passed to the open and save file dialogs is named FileDialogSpec, but it only holds options such as title, filter, default suffix, initial folder and file, and preview. Rename it consistently everywhere so the name says what it is.

Today ExportStampImage builds a FileDialogSpec named spec, fills in the title, filter, "bmp" default suffix, initial folder and an initial file of "stamp" in that folder, and hands it to chooseSaveTarget. ChooseBackground does much the same for chooseOpenFile. "Spec" suggests a specification or a test, when the struct is just a bundle of dialog options. This is a pure rename. Every field keeps its name and meaning, so no behaviour should change.

The struct declaration and the UserInteraction interface both need updating: chooseOpenFile, chooseSaveTarget and the non-virtual chooseSaveFile. The Qt, scripted and null implementations of those methods also change, as do the InteractionCall member type. I'm leaving that member's name, fileSpec, alone to keep the change small. Local variables named spec become dialogOptions so they read the same way as the type. I'll search for any leftover uses. The existing tests, which check the recorded title, filter, suffix and initial file, only need their type name updated. They should pass unchanged and confirm the rename alters nothing.